Opening or reading a module gives wrong results when boards are not in slot order. A file listing boards out of slot order, or an offline setup built in another order, numbers the channels differently from the real device. A board that is deleted and added again gets new numbers. Either way the settings land in the wrong registers. Repairs are also partial. A bad speed or parity is fixed on screen but the port word is left stale. Numeric JSON values are rejected. A new module starts at address 0. Settings must reach the right registers, and every repair must be visible.

Today the tests record the old behaviour as correct. compareNumbering expects a file with two AI boards listed in swapped order to differ from the device by 9. It also expects a re-added board to keep counting onward, so again 9 differences. Those nine are the channel numbers shifted to other register addresses. A new Module starts at "Адрес MODBUS" 0 with a port word of 0 while showing speed code 3. fileModuleParameters rejects DEV_ADDR written as a JSON number and leaves an empty string. fileGlobalNumbers rejects a numeric NUMBER as well. fileChannels expects the PWM value "9" kept as text.

The root cause is that numbering follows creation order, not slot order. I want the module to renumber its boards whenever one is created or its "Слот субмодуля" changes. Channels in slot A then come first, and the live registers of each channel follow its global number. slotNumbering checks the "Тип сигнала" address 1200 + n and the "Значение канала" address 10004 + n. It also checks that deleting and re-adding a board restores its numbers, and that an offline module compares equal to the device read from tables. A board in slot C falls outside tables sized for two boards. Its four channels must each be reported for all three tables, 12 warnings in all, and not only logged. With numbers now derived, compare must still tell modules apart. So the test sets "Глобальный номер канала" on one channel by hand and expects 9.

Because numbering is now derived, fileBoards can no longer build its reference in bare creation order. It has to copy each board's slot, or the layouts would not match.

The repair rules have to become consistent. A value that is neither valid text nor a whole number leaves the constructed default. That means address 1 for "5.5", "70000", a non-object module and bool SF_REV, which leaves version 0. A whole JSON number is as good as its text, and fractions are rejected. Channel values get the same treatment in fileChannelValues. An unoffered SIGNAL_TYPE becomes code 0, is marked, and the warning names the written label. DATA_FORMAT 3 is repaired the same way. A non-numeric limit is only reported. A NUMBER that does not match the channel's place keeps 0 with a warning.

The fixture must change too. It currently writes g % 23 as every channel's signal type, and with offered codes now enforced that would trigger repairs everywhere. Each board should get codes from its own list: TMP4, TMP, or the 0–3 set for the rest.

The port word is the subtle case, and the portWord test pins it down. When the speed or parity code is repaired, the word must be rebuilt as parity·64 + speed. The warning must state the new word and the module must be marked, so that the next write sends it. When nothing is repaired, bits the codes do not cover, such as 0x20, stay as the module reported them. A file PORT_CFG of 11 behaves like the register case. A fresh module must hold word 3 and address 1, and its own file must reopen with no warnings and nothing marked. The view tests elsewhere follow the same rule. The shortModuleBlock and "port -1" expectations move to the constructed values 1 and 3.